The Python waits on Event.wait and LineQueue.get misbehave for very large finite time-outs. A value such as 1e12 seconds is turned into a clock deadline that lies outside the steady clock's range, so the wait may end at once or act unpredictably instead of blocking. Such a value should simply mean no limit, the same as None or infinity. A NaN time-out should keep raising ValueError. Zero and negative values should keep their current behaviour. The rule for when a time-out counts as forever should match the one the C++ side already applies.

Today `wait_interruptibly` turns a finite time-out into a deadline by casting `duration<double>(*timeout)` to the steady clock's duration and adding it to `Clock::now()`. That conversion runs out of range somewhere past nine billion seconds. Even below that point, adding it to `now` can go past `time_point::max()`. The result is that a caller who writes `Event.wait(1e12)`, meaning "essentially forever", can get a deadline already in the past, or an undefined one. Only `None` and infinity are treated as forever. NaN gets a hand-written `py::value_error`, and a time-out of zero or less gets a special branch that makes one zero-length attempt with the interpreter lock released.

The same overflow sits in the C++ waits and in the serial port's deadline arithmetic. The player already has a private `after` helper with the right rule: NaN or non-positive means now, and beyond 3.2e9 seconds means the clock's last point. I am moving that rule into the shared sync header as `deadline_after`, guarded so the sum cannot pass `max()`. Next to it goes `refuse_nan_timeout`, which throws `std::invalid_argument`. The binding should use those two instead of keeping its own copy of the rule. pybind11 maps `std::invalid_argument` to ValueError, so the Python exception type stays the same, and so does the message text.

With `deadline_after` in hand, `forever` becomes simply `deadline == SteadyClock::time_point::max()`. That covers `None`, infinity and anything over a century in one test. The zero-or-negative branch can go away. The deadline then equals now, the first slice comes out negative and is clamped to 0.0, and the attempt runs once with the lock released. After it, `now >= deadline` holds, so the loop returns, just as the old branch did. The local `Clock` alias and the `<cmath>` include are no longer needed. I still need to check that `take` rejects a negative time-out with ValueError before the wait is reached, since the updated LineQueue.get docstring promises that.

The docstrings of Event.wait and LineQueue.get should say that a time-out beyond a century means no limit and that NaN raises ValueError. Elsewhere, `get_positions`, `SerialPort::read_line`/`write_all` and `ProgramPlayer` switch to the shared helper. The C++ `Event::wait` and queue `get` move to deadline-based waits that treat the clock's last point as an untimed wait.

Tests should pin down the following. `Event.wait(1e12)` in one thread must stay blocked until another thread sets the flag, and then return True. `LineQueue.get(timeout=1e12)` must likewise return a line put later. `timeout=float('nan')` raises ValueError for both. `timeout=0` returns False, or raises queue.Empty, right away. Infinity and `None` still wait indefinitely, yet remain interruptible by a signal handler that raises.